Passing a `std::string` or a plain char array (a fixed record field or a string literal) to `KeyedData`'s `counted` writer or to `counted_size` does not compile today, so callers must convert by hand. Both should be accepted directly. Char arrays should be read only up to their NUL, the same way fixed fields already are.

`counted` and `counted_size` each have two overloads today: one taking `std::string_view` and one taking `std::span<const char>`. The span overload hands the field to `text_of`, which reads up to its NUL. A `std::string` argument can reach both overloads through a user-defined conversion. A `const char[N]` argument can too: through the array constructor of the span, or through the string_view constructor after decay. I expect neither candidate to be better, so the call is ambiguous and fails to compile. That pushes callers into explicit casts, and a cast to string_view on a fixed-size field would find the end with a strlen-style scan, reading past the array if it holds no NUL.

I'll add exact-match overloads rather than dropping one of the existing ones, since both existing forms are used. The `const std::string&` overload forwards to the string_view overload. A template on `const char (&)[N]` goes through `text_of`, so arrays get the fixed-field meaning. For a literal, that stops at its terminator anyway. `counted_size` needs the same pair, or sizes and writes would disagree.

A test should pin these down:
- `counted(std::string)` writes the same bytes as `counted(std::string_view)`.
- A char array with bytes after an early NUL writes only the text before that NUL.
- `counted_size` matches the written length in each case.